When the setup runs unattended, a deployment tool gets only the launcher's exit code. Nothing records what the launcher itself did: which command line it got, why it stopped, what it extracted, what it returned. Silent runs should leave such a log, written to the file named with the log switch, or to a default place if none is given. A dialog run should write one only when asked, because its user already sees what happens on the screen.

Right now `RunLauncher` splits `GetCommandLineA()` and returns a code that `InitInstance` hands straight to `SetExitCode`. `options.logFile` only reaches msiexec as its verbose log. The launcher keeps no record of its own steps, so a failed silent run can't be explained afterwards. I want to read the command line once through `ReadCommandLine` into a `String`. I split that string, and the same text goes into the log header, so the log records exactly what was parsed. Failure paths such as `Fail` and the extraction step elsewhere will add lines through `SetupLog`.

Where the log starts matters. I start it only after the single-instance check and `FindProgramPath`. Another setup that is already running might be writing the same file. The condition is a log file was given, or the run is silent. With no file I pass NULL, and `StartSetupLog` probably picks a default location; I still need to check where that is. The early stops (help, unknown switch, another instance, bad path) come before the log starts. `InitInstance` still logs the exit code unconditionally, so `SetupLog` has to do nothing when no log was started. I also need to look at how `StartSetupLog` treats a path that msiexec will write its own verbose log into, so the two don't clobber each other. A 12-byte buffer holds any int for the exit code line.

Tests should pin down four things. A silent run without a log switch produces a log with the command line and the final exit code. A dialog run without one produces none. A run given a log file writes to it. A second instance exits with `ExitAlreadyRunning` and doesn't touch the first instance's log.